The planner's window always speaks Chinese and always loads Qt's Chinese texts, so English-speaking users cannot use it in their language. At startup, the window should honour the language chosen in its Language menu and show the program's and Qt's texts in that language, with no mixed-language dialogs.

Today main sets the dialog font and then calls QtTranslations::Install() unconditionally. That is right while every text in the window is Chinese. Once the user can choose a language, it mismatches: an English window would still get Chinese buttons in Qt's message boxes. SettingsStore can now read the stored choice through readLanguageChoice. When nothing is stored, or the value is not one of the choices, it returns System. ChosenLanguage resolves that to a concrete UiLanguage. I install the program's translation for that language. Qt's translation is only needed for Chinese, because Qt's built-in texts are already English. I update the comment to say so.

Reading the choice has to happen after the QApplication exists and before InitInstance builds any dialog, since translations apply to texts created afterwards. The screenshot tool and the command-line planner make their own language decisions. A test should check that a stored English choice gives English Qt and program texts, and that a stored Chinese choice gives Chinese ones.